The screenshot tool can show the plain Compare results, but it has no picture of what Compare with backup finds. That compare now reports bank images that differ from a backup as well as settings, each image row carrying both checksums. The help and manual need a current image of that results view. We want a scene, which users ask for by name as "compare-backup", that shows a simulated unit compared against a backup of itself after a few settings and one bank image have been changed, the way a unit on a line drifts.

Today the screenshot driver knows a fixed list of scene names in kScenes. It has one special branch, for "compare", which refuses to run without --simulate and builds its picture in CompareScene. Every other name goes through SceneDialog or help. Nothing here drives CompareWithBackup, so the new image findings (ShortSum checksums, FindingText rows) never appear in a screenshot. I add "compare-backup" to kScenes before the nullptr terminator, and I reformat the initializer so it still reads cleanly.

For the scene itself, I make a QTemporaryDir and back up the simulated unit into a folder named "line3-unit1", so the column header reads like a real backup name. If Results() is null after the backup, I return an empty pixmap instead of dereferencing it. Then I change the simulated head the same way the existing compare scene does, flipping kSceneChangedWords by XOR 0x0003 so the settings really differ, and I write one word into bank image 1. Then I call CompareWithBackup on the same folder and grab the window with its results dialog. I would rather reuse the "compare" branch than add a new one: both scenes need the simulated head, so both share the --simulate check, and its message becomes plural. Mutating DefaultSimulatedHead is fine because each screenshot run takes only one scene.

I also need to make sure BackupInto and CompareWithBackup can be called this way without file dialogs. Since they take the directory directly, they probably can, but that still needs a look. A test, or a manual run, should confirm two things. First, the picture lists both the setting rows and one bank-image row whose two checksums differ. Second, running "compare-backup" without --simulate exits with status 2.